The serial port map reads the user's `[Ports]` pins straight from the per-user settings file every time it is built or refreshed. Its tests therefore have to point the config home at a scratch folder before anything runs, and every case writes to that file. The rule for what counts as a "COMN" name is also written out separately in several places, and the copies differ: the Windows one sets no upper limit on the digits. The map should be able to take its pins from any source, the settings parsing should be testable against a file of its own, and COM names should follow one rule everywhere.

Right now `PortMap::refresh` opens `userSettings()`, enters the `[Ports]` group and matches each child key against `pinKey()`, a regex `^COM([1-9][0-9]{0,5})$` that ignores letter case. It trims each value and skips any pin that fails `isUsablePin`. The Windows branch of `refresh` carries its own `^COM([1-9][0-9]*)$`, which has no digit limit, and `resolvePort` in the session code has a third copy that does have the limit. The map's only constructor takes a device source, so pins can only come from the real settings file. The test file works around this with a custom `main` that sets `XDG_CONFIG_HOME` to a temporary directory and a `writePorts` helper that rewrites the file before each case.

I want two things. First, pins should be plain data: port numbers mapped to paths as written, plus the AutoNumber flag. The map should get them from a function it calls afresh on every `refresh` and, probably, on every `reloadPin` too, whose implementation I still need to look at because it likely reads settings itself. Second, parsing "COMN" to a number and formatting a number back to "COMN" should live in one small shared place that `refresh` on both platforms, `resolvePort` and the settings reader all use.

I could keep the settings file and just hand the constructor a `QSettings&`, but then every test would still build a settings file. A callable pin source keeps the "read afresh" behaviour the header promises and lets a test swap the pins between refreshes by capturing a local by reference. Reading `[Ports]` becomes a static function over any `QSettings`, so the real format can still be tested against an ini file in the scratch directory. A `fromUserSettings` factory gives programs the old behaviour. I will drop the default constructor, so every place that built `PortMap` with no pins has to change. `resolvePort` is one of them, and I still need to check for other callers.

On the edge cases: the shared parser keeps the stricter rule. That means COM in any case, no zero, no leading zero, at most six digits, and no surrounding text or spaces. On Windows, "COM1000000" then stops getting a number, which is better than letting `toInt` work on an unbounded string. The reader keeps trimming values and leaves an empty value in place. The map then skips it through `isUsablePin`, as before, and its debug message needs the port name rebuilt from the number now that it no longer has the key. AutoNumber still defaults to true, and keys in other sections must not be read as pins.

In the tests, the `pins` table should take the pin data directly and build the map with a lambda, so no settings are touched. The case about keys that name no port should move into a new settings-reading table. That table writes an ini file with a stray `Config/ComPort` entry, a padded value, `COM01`, `com6`, an empty pin and an empty section, then compares the pins and the flag it reads. A separate table should check the name parser, including the round trip through the formatter for valid numbers.

The refresh test changes from rewriting the file to changing a captured value. I also want a `reloadPin` test. It should show that a pinned number follows its new pin, that an unpinned auto-numbered port stays as it was even if a pin appears for its number, that a stale path is still returned, and that a removed pin leaves no number. With no environment setup left, `QTEST_GUILESS_MAIN` can replace the hand-written `main`.